The program's Open Glyph File command accepts any file picked through "すべて(*.*)". A file that is no glyph file replaces the glyphs and becomes the current glyph file name, so "登録" can send its bytes to the device. Opening must refuse such a file, keep the glyphs and name as they are, and explain why. The program and the companion tool should both judge a glyph file by the same rule.

Today only the companion's LoadGlyphsForPush validates a glyph file. It reads kGlyphCount times kGlyphPatternChars pattern characters with ReadPatternChars, then uses a local IsHexDigit to report either a short file or the first character that is not a hex digit. OpenGlyphFile in the program skips that step and calls ReadGlyphFile directly. I want one shared check beside ReadGlyphFile so both sides refuse exactly the same files. Copying the loop into the program would let the two rules drift apart.

The check fills a small struct: characters_read, plus a 1-based glyph and character for a bad digit. Glyph 0 then means the file is short. The return value is true when there is a problem. Lowercase hex digits stay accepted, because drawing reads the low four bits either way. The companion keeps its current messages, built from the struct.

OpenGlyphFile has to read into a temporary path buffer and copy it into glyph_file_name only after the check passes. Otherwise a refused file would still overwrite the name.

Tests should cover a whole file, a short file with its exact count, and a bad character in a later glyph with the right 1-based position.